PNG encoding spends time and memory it does not need. Each piece of the file is a byte vector, so room for a strip's compressed rows gets zero-filled before anything is written there. Chunks are built by copying, too. I want pieces that stay uninitialised until written, so large images encode faster, with unchanged output.

Right now `ImageIOEncodePNGPieces` hands back a vector of `std::vector<std::uint8_t>`. `putChunk` builds each chunk by inserting the length, type, data and CRC, so chunk data is copied into the vector. Any room reserved for compressed output is probably zero-filled by a resize before deflate overwrites it. A strip of one enormous row is currently split under `kMaximumChunkData`. I'd rather keep one IDAT chunk per strip and bound a row by `kMaximumRowBytes`, so the strip's chunk length still fits in 31 bits. Then a strip can be written straight into its piece: the chunk head first, compressed bytes after it, and `closeChunk` fills in the length and the `crc32_z` of type plus data in place.

So a piece becomes an owned buffer with `length` and `capacity`. It grows by doubling through `reserve` and `append`, and nothing is initialised ahead of the write. Both consumers must change. `ImageIOEncodePNG` concatenates using `length` and releases each piece as it goes. `replaceFile` takes pointer-and-length pairs, which also lets `ImageIOWriteFile` pass a plain vector. Tests should check that the encoded bytes match the previous output for small, opaque and multi-strip images, that every chunk's length and CRC verify, and that written files decode.